The head link's state (status and flag bytes, the parser's position) currently lives in one program-wide static object. Because of that, tests leak state into one another and have to reset it by hand. The state should belong to whoever owns the link's threads, so that each owner and each test has its own.

Right now LinkThreads::LinkState() forwards to instrument::LinkState(), which is a function-local static HeadLinkState. The serial parser, the card thread, the reading, the loader and the service panel all end up on that single object. Test fixtures call ResetLinkState() in SetUp and TearDown to clean up after one another, and stateOf() aliases the global whenever a LinkSetup brings no state of its own. I could keep the global and just reset it more carefully, but the cross-test coupling would remain. Instead I'll give LinkThreads a linkState_ member and return it inline. I'm declaring it next to events_ and session_, ahead of the thread members, so it is destroyed after the threads that use it.

Once the global is gone, the free LinkState() disappears. stateOf() then makes its own HeadLinkState when the setup brings none. ResetLink() has to reset the old link's State() rather than the global's. The test doubles get their own HeadLinkState members, and the fixtures drop ResetLinkState(). The meteo reset they still need becomes StoreMeteoRaw({}). Tests should check that the window's Threads().LinkState() is the object the parser writes to, and that a reset link starts clean.